Drawing many short texts one after another is slower than it should be: every new text frees the previous text's per-character tag storage and builds it again from nothing. Repeated single-line texts should reuse that memory, and output must stay exactly the same.

Right now the inline `Clear()` only does `FItems.clear()`, and `SetDefaults` clears `FItems` directly. Each text therefore drops every `TfrxHTMLTags` list together with its tag vector. `NewLine`, `AddTag` and `ExpandHTMLTags` then `emplace_back` a fresh list and grow it again. Most texts probably have a single line, so keeping the first list's vector in a private `FSpare` covers the common case without holding room for every line. I'll move `Clear()` out of line so it moves the front list's items into `FSpare` and empties them. It keeps them only when the capacity is at most 4096, so one long line doesn't pin its memory. `SetDefaults` will call `Clear()`.

A protected `AddList()` hands `FSpare` back by swapping it in only when the new list is the first one. All three `emplace_back` sites have to go through it. If `Clear()` runs on an empty list, the existing spare is left alone. Tests should check that a text drawn after another has no leftover tags, correct positions and count, and that every line after the first starts empty.